Several Qt tool windows each keep their own private copy of the same small helpers. One loads a resource string and converts it from CP1252. Another reads a line edit's text back as CP1252. A third builds a line edit whose "exit" handler runs when editing finishes. The copies have already drifted: the DXF background window's edit builder takes a member-function pointer plus the form, while the data-options window uses a template taking any callable. These should be one shared set of helpers, so every window converts text and fires edit exits the same way and new windows don't add another copy.

In the DXF-reading window, the anonymous namespace defines three helpers. `Str` wraps `FromCp1252(LoadStr(id))`. `Text` wraps `ToCp1252(edit->text())`. `NewEdit` takes an owner, a pointer to a `TtbDxfRead` member function and the form, and connects `editingFinished` to a lambda that calls `(form->*exit)()`. The same `Str` appears verbatim in the copy window and in the `TtbQst`/`TtbQph` source. The data-options file has its own `Str`, its own `Text`, and a templated `NewEdit` that takes a callable directly. The copies agree in behaviour, but the edit builder does not match across files. The member-pointer variant also ties it to one class, so it cannot be shared as it stands.

I'm moving these into the platform source that already holds `SetHelpContext`, next to the `PForm` machinery every window includes. The names will be `WindowStr`, `EditText` and `NewExitEdit`. Plain `Str` and `Text` are fine inside an anonymous namespace but too generic once visible project-wide. The new names say what they are for. That file will need `QLineEdit`, the `Pqt` header for the CP1252 conversions, and the strings header for `LoadStr`. The declarations presumably go into the matching header so each window picks them up through the include it already has. I still need to confirm which header that is and that the windows include it.

For the edit builder, I could keep the template, but a template must live in a header, which pulls `QLineEdit` and the connect call into every includer. Taking a `std::function<void()>` lets the definition stay in the .cpp. The indirect call only runs when an edit loses focus or gets Enter, so the cost doesn't matter. The member-pointer form goes away. Each window instead passes a lambda capturing `this`, such as `[this] { EditXExit(); }`. Capturing `this` in the constructor's member-initializer list is fine because the lambda only runs later, when the user edits. The connection is made with `owner` as context, so Qt drops it if the form is destroyed first. That is the same lifetime rule as today.

Behaviour must stay identical. `WindowStr` does the same `LoadStr` plus CP1252 decode, and `EditText` the same encode. So captions, list items (`NewList` keeps its local definition but calls `WindowStr`), button text toggled in `ShowButton`, and the strings handed to `ParseScaledToReal`/`ParseScaledToInt` are byte-for-byte what they were. `NewList` stays local because it is specific to the combo boxes in this window. In the data-options window, the `m_inExit` guard in `EditDimFoExit` still matters. The error box steals focus and would otherwise re-trigger `editingFinished`, and moving the builder does not change that signal wiring.

The rest is mechanical. Every `Str(` becomes `WindowStr(`, every `Text(` becomes `EditText(`, and every `NewEdit` becomes `NewExitEdit` in the DXF, data-options, copy and Qst/Qph files. Other windows probably carry the same copies and need a search. After the local definitions go, any file still calling the old names will fail to compile, which makes stragglers easy to find.

A test should check three things. `WindowStr` returns the decoded resource text for a known id. `EditText` round-trips a non-ASCII CP1252 character through a `QLineEdit`. An edit made by `NewExitEdit` calls its callback once when `editingFinished` is emitted and does not call it after the owner is deleted.